Every call to keptCountSql asks the connection for its schema version, even when the statement text was already decided. This puts extra work on a hot path. The schema should be consulted only when a text is met that has no decision yet.

Today keptCountSql reads schemaVersion(conn) on every call and reloads the kept counts through loadKept whenever the version differs from state.schema. Only after that does it look the text up in state.decided. For a text already decided, that version read is pure overhead, and it probably costs a query to the database each time. I am moving the version check inside the branch where the lookup misses, so a hit returns straight from the map.

This changes what the function promises. A text decided before a schema change keeps its old decision until some text not yet seen comes along. At that point the reload happens, and every text is decided anew. That probably relies on loadKept clearing state.decided, which I still need to check. The header comment must say this instead of "while its schema stays as it is". Tests should pin down three things. A repeated text does not read the schema. A new text after a schema change triggers the reload. Texts decided earlier get redecided after that reload.